The Printer Setup command opens Qt's full print dialog. That dialog is for printing: it offers to print, or to print to a file, when all the user wants is to pick a printer, paper and orientation. Choosing OK there should not print anything or ask for a file. What is wanted is a plain setup window titled "Printer Setup", with only OK and Cancel. It should let the user change settings such as landscape orientation, keep those choices on the shared printer, and report cancel as false, as it does today.

Right now QtServices::AskPrinterSetup builds a QPrintDialog on the shared Printer() and returns whether it was accepted. QPrintDialog is a print dialog. Accepting it means "print now", and with a file printer it may also ask for an output file. That is wrong for a command that only chooses a printer and paper. I want AskPrinterSetup to show a dedicated setup dialog, constructed from Printer() and parent_, titled "Printer Setup". It should edit the QPrinter in place: printer choice, paper, and orientation radio buttons such as "Landscape". When accepted it writes those back and nothing more. QPageSetupDialog came to mind, but it still is not a choice of printer, so my own small dialog keeps the behaviour plain. A comment in AskPrinterSetup should say why the print dialog is not used.

Cancelling must still return false. The existing cancelled test checks that exactly one dialog closed and that its name starts with "QPrintDialog", so it has to change. It should now expect exactly one closed modal, recorded as hl::PrinterSetupDialog with the title "Printer Setup".

A new test should drive the dialog through OnNextModal with a failing watchdog, so any unexpected second modal shows up as a failure. It should record the title and the push-button texts with the ampersands stripped, expecting exactly OK then Cancel. It should tick the "Landscape" radio button found by hl::test::Child, then click OK. After that it should check that AskPrinterSetup returned true, that the printer's page layout is now landscape, and that outputFileName is still empty, so nothing was printed or sent to a file. The test file needs QPrinter and QRadioButton included.